Several views check whether a widget's accessible description already matches before setting it. The check is repeated at each call site, so any new caller that forgets it can make screen readers hear a needless change. The history-keeping notice also belongs with the history views, not the shared kit.

Right now `describeDetail` builds a description from the page texts and calls `AccessibleElements::setDescription(m_detailScroll, …)` only when `m_detailScroll->accessibleDescription()` differs. `setToolTip` and `AIInsightWindowView::rebuildContent` use the same guard. The rule "don't rewrite an unchanged description" is a property of setting a description, not of any one view, so it should live in one place. I'm having `setDescription` do the comparison itself, and that still needs a look to confirm. Then the call sites can call it unconditionally. Leaving the guards in place would only keep the duplication and the risk of a caller that forgets it.

One edge case is an empty description on a widget whose description is already empty. That should be a no-op, not an update. A test should check that setting the same text twice gives a single description change, and that a different text still gives one.

Separately, `HistoryKeepingNotice` moves to the history views. Its own source file and every file that includes it need their include paths updated.